The agent's delegate cannot yet show its pop-up window. Asking it to pop a dialog only records the requested style; nothing appears on screen. The window layout names an AppDelegate class with a window outlet, a message-field outlet, OK/Cancel/never-show-again actions and a bound never-show-again value, but the registered class declares none of these, so the layout cannot connect to the delegate. Wire the delegate up to the layout so the pop-up can be shown, its buttons work, and the never-show-again check box stays in step with the stored setting in both directions.

Right now the registrar builds the "AppDelegate" class with a bare ClassBuilder and no outlets, actions or attributes. neverPopFlag is a plain public bool that applicationDidFinishLaunching assigns from ServiceConfig::isNeverPopDialog(). needPopDialog in this file only stores the style in windowPopStyle, with a comment saying the window code comes later. The layout cannot reach the window or _textFieldContent, cannot call any handler, and has no value to bind the check box to.

I'm moving the class description into a static layoutDescription() on AppDelegate, and the registrar will use that. Inside the class the builder can take member pointers, including the private _textFieldContent, so it's better than building it at namespace scope. It declares the two outlets, the three actions onOkBtn:, onCancelBtn: and onClickNeverPopCheckBox:, and a neverPopFlag attribute. For two-way binding a plain field won't do, because a write from code would never reach the check box. So the flag becomes private _neverPopFlag, read through neverPopFlag(), and setNeverPopFlag calls didChangeValueForKey("neverPopFlag") only when the value actually changes. That skips pointless notifications and probably stops a feedback loop when the box writes back the value it already shows. The attribute setter takes the PlistValue's boolValue(), returns false if the value isn't a bool, and otherwise calls setNeverPopFlag. The getter wraps the current flag. Launch switches to the setter so the box picks up the stored config.

Elsewhere, needPopDialog leaves this file for the pop-up window source the header mentions. That file, along with the text file, has to provide needPopDialog, animationPopWindow, the three actions and updateWindowString, or linking fails. This file pulls in TextField.h and Window.h so the outlet member pointers see complete types, and the header gains ClassDescription and the other appkit includes. I should also find anything else that used the old public neverPopFlag field, because it won't compile now.

Tests should check that layoutDescription() exposes exactly the two outlets, the three action selectors and the neverPopFlag attribute. They should check that setting the attribute with a non-bool value returns false and leaves the flag alone. They should check that setNeverPopFlag announces the change once when the value differs and not at all when it is the same. And after launch, neverPopFlag() should match ServiceConfig::isNeverPopDialog().